When kvcfg.dat has word 11 set to 1, the engine goes full screen by itself right after startup. Games written for this engine expect to open in a window. Full screen should only happen when a script asks for it with the window command. Word 11 should have no effect at start: the engine should always start windowed, whatever the word holds. A script that asks for full screen later must still get it, on the expected display mode. This needs a test that starts the engine with such a settings file beside it.

Today apply_engine_settings reads word 11 of kvcfg.dat through take_flag into g_cfg_start_fullscreen. Near its end, engine_startup calls window_set_fullscreen(0) and then, if that flag is set, window_set_fullscreen(1). So a settings file with word 11 = 1 throws the game into full screen before any script runs. The behaviour we want is that the engine starts windowed and only a script's window command enters full screen. Nothing else uses the word.

I could keep reading the word and just ignore it at startup. That would leave a global that means nothing and invites someone to hook it back up. I'd rather drop g_cfg_start_fullscreen from the declaration, the definition, reset_engine_settings and apply_engine_settings. I'll add a comment in the header saying that words 11, 12, 14, 15 and 17–31 are not read, and that the engine starts windowed whatever word 11 holds. The plain window_set_fullscreen(0) in engine_startup stays. Any other references to the removed global need a search, probably in tests that set it.

The existing tests only cover reading the settings file, not starting with it. So I want a test that starts the engine for real on the null platform. It should run in a fresh temp folder holding a project packed by the generator script and a kvcfg.dat with word 11 = 1. On this platform the engine folder "c:\kavren\" is no folder, so the settings file is a file with that whole name in the current folder. The test also sets word 8 = 2; I check g_render_mode is 1 to show the file really was read, so a missing file cannot pass by accident. The null display gets three modes: 1920×1080, 1280×720 and 640×480.

The test should pin down three things. After engine_startup and one run_frame, g_fullscreen is 0 and g_null_display.changed_mode is still -1, so no mode change happened. The script waits five frames, then issues window_setup with arg13=1. Within ten more frames g_fullscreen must become 1 and changed_mode must be 1, the 1280×720 mode. That proves the full-screen switch still works, so the startup check is not passing merely because switching is broken. A small helper returns -1 when run_frame fails or g_quit_flag is set, so a dead run cannot look windowed.

Tests share the process, so the cleanup matters. The test calls app_shutdown, clears g_quit_flag, resets error reports, engine settings and the null display, and empties g_exe_folder and g_data_folder. Then it changes back to the old folder and removes the temp one. The test uses mkdtemp, chdir and a shell, so it goes under #ifndef _WIN32. The file's header comment should mention startup coverage too.